Several GPU kernel test files each keep their own copy of the same helper that runs a test body in a fresh child process. The helper checks for failures and optionally sets environment variables first. The copies should share one implementation so that they cannot drift apart and fixes only need to be made once.

This MoE test file defines a local `in_fresh_process` template. It sets the gtest death-test style to "threadsafe" and wraps the body in `EXPECT_EXIT`. The child runs the body, flushes `std::cerr`, and calls `std::_Exit` with 1 if the body reports failures and 0 otherwise. The gather_qmm and quantized_matmul tests repeat the same pattern with an extra loop that calls `setenv`. Three copies of delicate fork-and-exit logic is the real problem. I am moving it into a shared header under tests/common, which also has an overload that takes `EnvSettings`.

Here I only include that header and bring in `using fresh_process::in_fresh_process`. That way the existing call sites stay untouched, and I avoid rewriting every caller. The shared version must keep the same exit-code contract and the cerr flush, and it must still set the threadsafe style. The existing MoE tests passing unchanged, plus a deliberately failing body still failing, would confirm this.